The custom controls and the parameter display accept rect, offset and colour arguments only as non-const references. Callers therefore cannot pass temporaries such as a freshly built rectangle or point, or const values, and need named locals just to satisfy the signatures. These constructors and setters should accept such values directly.

Today CZorvParameterDisplay's constructor takes CRect&, CColor& and CPoint&. Its setters setRect, setColour and setFont take plain references as well. None of them modifies its argument. The constructor copies the rect and colour into members and ignores the offset, building its own from r.left and r.top. The setters compare against the stored value and assign. The same pattern runs through CZorvAnimKnob, CZorvVerticalSlider, CZorvMovieBitmap, CZorvLFOwaveButton and CZorvOutputButton. CZorvFilterButton already takes const CRect& but still takes a non-const CPoint&. The non-const references block temporaries and const arguments for no reason.

I'll make each of these parameters a const reference, in both the headers and the definitions. The base-class constructors these controls forward to (CAnimKnob, CVerticalSlider, CMovieBitmap) probably have to accept const references too, or the forwarding won't compile. I need to check that. The comparisons in the setters (the operator== on CRect, CColor and CFont) must also be callable on const operands, so I need to check those. The font stays by value in the constructor. A compile test that passes temporaries to each constructor and setter would pin this down.